The Database wrapper's tests leave two behaviours unchecked. One is a recordset emptied by deleting rows one after another: once it moves off the last row it should report both end-of-file and beginning-of-file. The other is a database opened exclusively: it should keep another Database object out with the "file in use" error until it is closed. The console relies on both, so regressions here should be caught.

Today the cursor test stops after a CancelUpdate, with SetField on no pending edit giving kSenzaModifica and RecordCount still 2. Nothing deletes the rows and walks past them. The recordset keeps the current row and a deleted flag and moves through prepared next and previous queries. It is easy to leave it in Eof only, or stuck on a deleted row, after the last remaining record goes. So I add a step that calls MoveFirst, Delete, MoveNext, Delete, MoveNext and expects both Eof and Bof. That is the state an empty set should report, and it exercises moving off a deleted row into nothing.

For exclusive opening, the fixture already has an open database at percorso. I close it and reopen it with the exclusive flag, then add a row so there is something to read back. A second Database opening the same path must fail with errdb::kFileInUso and must not count as open afterwards. After the first one closes, the same object must open cleanly and see RowCount("PERSONE") equal to 1. That also proves a failed Open leaves the object reusable. The wrapper's Open path still needs a look to confirm it maps the lock failure to kFileInUso.